Today, when the scan settings file cannot be used as written, the reader falls back to defaults and says nothing. This happens when the file has no [MAIN] section, leaves a section header unclosed, is UTF-16 without a byte-order mark, or is cut at the 4 MiB read bound. It also happens when a numeric value such as Risoluzione=alta, a hexadecimal literal or an out-of-range number does not convert. The reader should tell the host what it did not read and why. Those messages should show control characters escaped. UTF-16 files with a BOM should be read and written back in the same encoding. A bound-sized file of short lines should not take a lot of memory.

Right now assignNumber leaves the field as it was whenever the conversion fails, and that is all it does. A file that never reaches a usable [MAIN] section ends up the same way: ScanSettings keeps its defaults, with ResultFormat still "PDF" and Risoluzione 0, and nobody learns why. The loader also cuts an over-bound file back to its last complete line. A single 5,000,000-byte comment line before [MAIN] is therefore dropped entirely, and [MAIN] goes with it. The user sees a scan in the wrong format and has no clue that the settings file was the cause.

My plan is to collect warnings while the file is read and give them to the host per record. I want them to be specific. The message for a missing section should say which kind of failure it is: text that looks like UTF-16 without a BOM, a [MAIN header opened on a given line but never closed, or plainly no [MAIN] section. Number warnings should name the key, the raw value, the range of the field's type and the value that stays in place. The range comes from std::numeric_limits<Field>, so Risoluzione reports the int32 range and Luminosita the int16 range. Everything shown in these messages goes through shownText, so a NUL or an escape byte from the file comes out as \x00 or \x1b and never reaches a terminal raw. An empty value gives no warning, because it just leaves the key unset.

Every other option makes ReadIni's callers or the record layout change. So the warnings go in a small table guarded by a mutex, keyed by record address and path, and holding only the latest sixteen reads that gave warnings. Because a record can be copied or freed without any notice, an entry counts only when both the address and the file match. Each number warning also keeps the upper-cased key and the field's value at read time. If the host later sets Risoluzione to 300, that warning is no longer true and should drop out, while a BitPerPixel warning on the same record stays. A record that was never read must report no warnings.

Parsing also needs a look. I suspect that keeping every line as a separate object is what makes a file of nothing but "\n" or "k=\n" lines up to maxFileBytes so costly in memory. I am moving to a parseLine that works on views into the text. Once that is in, UTF-16 with a BOM can be decoded for reading, and a write through INI::WriteIniValue must keep both the BOM and the UTF-16LE encoding, so that a comment line survives byte for byte. A non-ASCII key such as QualitàJPEG in such a file must not produce a warning.

There is more to change besides the reader. The scan log probably gets notices too ("AVVISO …") for values that are read correctly but used differently. Examples are TIFF G4 compression on grey pages, JPEG compression on black-and-white pages, an unknown Formato, a malformed Area and a Pagina outside A3/A4/A5. Those log cases gain an expected-notice column.

For the tests, I am writing a parameterised case for each kind of file. Each case checks ResultFormat and Risoluzione after the read, and checks the warnings in order by prefix, with %1 filled in with the path. The over-bound comment case has to produce two warnings, the bound message followed by the missing-section one. A separate test covers a warning going away once the host sets the field. Memory is measured in a forked child so the parent's heap does not count: the child reads VmRSS before the read and VmHWM after it, and the growth must stay under 128 MiB.